Saving a fee reduction for a student can deadlock against a concurrent save that assigns a fee to that student. The two take the fee lock and the student's row lock in opposite orders. Reductions should lock in the same order as those saves so that neither can block the other.

Right now Enregistrer opens a transaction and calls LockStudentRow(matricule) before it checks that the reduction does not exceed MontantNonVerse. applyReduction then locks the student row again, locks the reason, and only after that takes SchoolRecord::Fee(...).LockShared(). Every save that gives a student a fee takes the fee first and the student's row second, so a reduction running alongside one of those can end up with each transaction waiting on the other. Moving the fee lock earlier inside applyReduction is not enough on its own. Enregistrer already holds the row lock before it reaches applyReduction, so the order would still be row then fee.

So I'm adding one helper in the reduction setup code that takes the fee lock shared and then the student row lock. applyReduction will call it in place of its own two locks, and Enregistrer will call it in place of LockStudentRow, which means the StudentRowLock include is no longer needed here. Taking the locks a second time inside applyReduction should be harmless because the transaction already holds them. Any other caller that checks the student's amounts before calling applyReduction probably needs the same change. A test should run a reduction and a fee assignment for the same student at the same time and confirm both finish without a deadlock.